Three kinds of bad input are handled poorly today. A printer name is judged unknown without regard to whether the print server could be asked, so a scheduler that is down gets reported as the user's mistake. A settings file that is a folder, a pipe, a device, a dangling link, huge, binary or unreadable should be refused with one line naming it. It must not hang, exhaust memory or quietly fall back to other settings. Item imports must refuse text holding control characters, which a printer would obey, and name the character and where it sits.

The command tests currently list two printer cases among the bad inputs that must give one line and write nothing. One is "Nowhere" for print and the other is "99" for reprint, each expected to say "unknown printer". Those cases run with no particular print server arranged, so the answer probably does not depend on asking one. That is the wrong model. A name that is not PDF or MATRIC is a queue on the CUPS server. Only a server that answers can say the queue is missing. When the server cannot be reached, calling the name unknown blames the user for an outage.

So I take those two cases out of the bad-input table and give them a test of their own. The first half sets CUPS_SERVER to /nonexistent/cups.sock and asks for "Laser". It expects exit code 3, a failure rather than bad input. The message must start by saying the printer cannot be looked for because the print server at that path cannot be reached. It must end by saying the file printers PDF and MATRIC print without it, and the folder must still hold only run.db. The second half needs a real scheduler that lacks the queue. When CUPS_SERVER is not set in the test's own environment, the test skips and points to scripts/with-cupsd, which scripts/test uses. Faking the server inside the test would not show that the lookup really reaches a scheduler. The unknown-printer cases then expect exit 2 and write nothing.

For the settings file, each command that reads settings should check the file before trusting it. The test builds .config/talbreno/talbreno.conf as a folder, a FIFO, a symlink to /dev/zero, a link to a missing nowhere.conf, a file over 65536 bytes, and a file holding a NUL byte. It runs both config and print against each one. Every run must exit 2 with exactly one line: "settings file", the relative path, and the reason. A regression here would hang on the FIFO or read /dev/zero without end. So I wrap each run in Bounded(), which is timeout 60 plus a prlimit cap on address space. The cap is left out under AddressSanitizer, because the sanitizer reserves a large address space.

Mode 000 is harder to test, because root reads such a file anyway. When the test runs as root, UnreadableLauncher tries setpriv and drops dac_override and dac_read_search from the inheritable and bounding sets. If setpriv cannot do that, the test skips instead of passing falsely. The expected text is "cannot be read: Permission denied".

For imports, the database test table gains lines with control characters. An ESC in attribute 1 on line 2 must stop the whole import and say "nothing was imported". The message names the code as U+001B (ESC) and says a printer would obey it. The test also pins the position inside the multi-value structure, such as "attribute 2 value 2 subvalue 2" for a form feed and "value 2" for NUL. The brackets that make up that structure are not themselves control characters, so they must not be flagged. A C1 character, U+0085 in the key, must be caught as well and reported against "key". For U+0085 the test checks only the code and not a short name.

The rest of the work happens in other files. The runtime path must turn control characters in data stored before this rule into "?", so both the dot-matrix output and the PDF stay clean. Standard-output checks and store-presence checks change alongside. In this file I add <sys/stat.h> for mkfifo and <functional> for the case builders.